Renaming a symbol or handler from the tree breaks when its label shows more of the line than the name, such as leading blanks, a default value, or words like "local" before a tab. Typing just the new name replaces the whole label in the script, so "local" or "linkid=2" silently disappears. The renamed node then shows whatever was typed, not what a refresh would show. A rename should change only the name, and a default value if one is typed, and leave the rest of the line alone. Attempts to change that rest should be refused with a clear message.

Today RenameNode takes the name out of each label with NameInLabel. It accepts the new label in two cases: when it is a plain name once the default is stripped, or when it is the old label with only the name swapped. It then selects the whole old label in the declaration and puts the typed label there. With "count    local" and "total" typed, the declaration becomes "thing total\tdesc=x" and "local" is gone. For "count=5 linkid=2", typing "total=7" drops "linkid=2". The tree side makes it worse: the node is rekeyed with the raw typed string as its label, and the message twin's label is rebuilt there by its own NameInLabel splice. The tree and the text can then disagree until F5.

The fix is to stop treating the label as one replaceable span and to split it into parts: where the name starts, the name itself, an "=value" written right against it, and the rest after the following blanks, simplified. In the declaration I will select only the name. The old value joins the selection only when a new, different value was typed. Then I replace that selection and no more. Blanks, "local", "nolink" and anything before the tab keep their bytes exactly as the text has them. I could keep the old "nameOnly" string comparison, but that only works when the user retypes the whole label exactly. Splitting lets "total", " total local" and "total=7" all be read for what they mean.

Validation follows the parts. The new name must satisfy IsName, and a typed line break is refused. A new label that carries extra words when the old label had none also gets the name refusal. An empty name gets "a symbol needs a name". If the new rest is present and differs from the old rest, the refusal says only the name and default value can change in the tree. An empty new rest is fine, since leaving it out just means the rest stays. A typed value equal to the old one, or no value at all, leaves the old value in place.

RenameNode should also return the label a fresh scan would show: the old label with the selected span replaced by what was inserted. I will put it in a new newLabel field of NodeRename. frmMain then uses it for both the node and its message twin, instead of splicing names itself. The handler key becomes that label plus ':'. MessageDeclaration should match the declaration as the scan labels it, so it takes oldLabel rather than the bare name. The twin key for a message symbol likewise becomes oldLabel + ':'. The pass that replaces later uses must start after the whole new label, not after the inserted name. Otherwise a default value such as "+newtail" for a template NewTail would be rewritten too.

The corpus test needs updating: it should type the name alone and expect the first change to insert exactly newName while removing oldName.size() characters. It should also expect r.newLabel to equal the old label with only the name swapped.

The symbols UI test should cover several cases. A label with leading blanks and a tab before "local" should keep them. Typing " total local" against a rest of "local" should be accepted. "count=5 linkid=2" renamed as "total=7" should keep "linkid=2". A message with "nolink" should be covered, and typing "total nolink" against "count local" should be refused with the exact message and leave the text and label unchanged. In every accepted case the node should afterwards be found under its renamed line and show the label a refresh would show.